When a script stop is requested while a unit is being set up, the stop can cut the script file or its constructor short. The unit then gets no instance, and today this is treated as a script failure that kills the VM with stack info. A stop is a deliberate request, not a script error. The unit should just be left without an instance, and the VM should stay alive and not report an error.

In zScriptUnit::Setup, once the script file is included, I prepare a call to m_className and call it. If no owned object comes back, I call m_vm->Kill(2, m_className, true). That path is meant for an undeclared class or a failing constructor. But with a stop flag set on the Squirrel VM, loops and script calls end early, so Include or the constructor can fail purely because a stop was asked for. Killing the VM then turns a requested stop into an error report with stack info.

The base VM is getting IsStopRequested, which returns false by default, and zSquirrelVM overrides it to read the stop flag. So in Setup I skip the Kill when a stop is requested and still return false, leaving the unit with no instance. I could check result or error text instead, but the flag is the authoritative signal, and it is what the rest of the stop handling keys on. The early return after a failed Include is not involved here. I probably need to check that its failure path also does not report an error during a stop. A test should raise the stop flag during construction and assert that Setup returns false, IsKilled stays false and nothing is logged. It should also confirm that an undeclared class still kills the VM when no stop is requested.